Alert mails carry record text in Shift-JIS (really CP932) and are sent as ISO-2022-JP. Names written with IBM-extension kanji, such as hashigo-taka 髙 or tatsu-saki 﨑, do not reach the reader intact. User-defined characters, and stray or cut-off lead bytes such as a lead byte just before a line break, can also corrupt the JIS output or lose text. The conversion should always give clean 7-bit JIS. Each IBM extension should appear as the character readers expect. Anything JIS cannot hold should become a geta mark, and the characters and line breaks after it must survive. Header encoding should behave the same way.

Today the Shift-JIS to JIS writer turns every lead and trail byte pair into a JIS pair by plain byte arithmetic. The header comment promises valid results only for the JIS X 0208 rows. Lead bytes 0xF0-0xFC (the user-defined area and the IBM extensions) therefore probably come out as bytes above 0x7E inside double-byte mode, and no JIS reader accepts that. A lead byte followed by something that is no trail byte, or a byte that starts no character (0x80, 0xA0, 0xFD-0xFF), is handled with no defined rule. A CR LF after a cut lead byte may be swallowed into a pair.

CP932 holds every IBM extension from FA40 to FC4B at a second code as well: in JIS X 0208 (￢, ∵), in NEC row 13 (Roman numerals, ㈱, №, ℡), or among the NEC-selected rows 89-92. I map each IBM code to that second code, and JIS readers know it. I could build a 388-entry table, or go through Unicode with the cp932 module. The codes fall into a handful of runs of consecutive codes, though, so a short run table plus a grid-cell offset is compact and easy to check. It only has to be consulted for lead bytes 0xFA and up. A run lookup that finds nothing still gives a pair outside 0x21..0x7E, and that becomes the geta mark 0x22 0x2E.

Edge cases matter here. The user-defined area F040-F9FC and FC4C-FCFC become geta. A lead byte with no trail byte becomes one geta, and its next byte is read again. That keeps a CR LF as a line end and lets a following 0xFD become a second geta. EncodeMimeHeaderJis builds on the same writer, so its comment has to say that stray 8-bit bytes join the encoded run as geta marks. The SjisToJisPair comment should state plainly which lead bytes give bytes above 0x7E.

The tests should check that every output is 7-bit, that double-byte mode holds only whole pairs in 0x21..0x7E, and that the mode is always left at the end. They should also read the JIS back through JisToSjis and CP932 and compare with the expected text: 髙橋, 﨑, ⅰ from either code, ∵, ￢, ㈱№℡ and 黑. Finally, an end-to-end alert mail test should show a 7-bit body that keeps every line break.